Speech provider failures are explained to users in hard-coded Chinese sentences, such as the xfyun timeout and credential explanations, so someone using the English interface gets Chinese reasons. Notices are also fixed in the language that was active when they were raised, so they stay in that language after the window switches languages. Several catalog texts also need work. The Chinese quit title should keep the product name "Quenlith Voice". The echo-off, startup-unavailable, startup-restore and update-rollback messages are too long or awkward. All of this should come from the translated catalog in both languages and stay pinned by the catalog tests.

Right now, explanations like the one in the xfyun `Error::Explain()` return Chinese string literals straight from the speech code. For a timeout it returns "服务商没有及时回应。", and for a credential error or a 401/403 code it returns the APP ID / API Key / API Secret sentence. Nothing in the catalog knows about these sentences, so the English table cannot translate them. I am moving every provider-failure reason into a `Why` group under `Speech` in both `enSpeech()` and `zhSpeech()`. `Explain` then takes the `i18n::Messages` it should speak in and returns `m.Speech.Why.NoAnswer` or `m.Speech.Why.CredentialsRefused`. The group has seventeen reasons, from `KeyRefused` through `TextTooLong`. That raises the field count, so `kTexts` in the catalog test goes from 1121 to 1138. The `static_assert` against `sizeof(Messages)` will catch me if I miscount.

For notices, I could render them at the moment they are raised, but that is the same freeze-at-creation problem in another place. Instead, `ConfigureSettings` and `CommitSettings` take phrases. A phrase is either a lookup into `Messages` or `Phrase::Words` for a cause that arrives already worded. `Notices` takes the `Messages` to render with. The bridge test needs a case that raises a notice while the program speaks English, switches `localization->current` to "zh", and checks that the catalog-backed entries come back in Chinese. In that case the plain-words entry stays verbatim, while the echo-off status also comes back in Chinese. The existing calls in that test file move to `Phrase::Words` and `Notices(i18n::En())`.

In the quoted-rows test, the new reasons are pinned with their Chinese text. That text is exactly what the old literals said, so users of the Chinese interface see no change. The English wording is new and less settled, so I only want to fix the Chinese side for those rows. The `Case` struct already allows `zh` to be nullptr. I am letting `en` be nullptr too, and only comparing it when present. The `ASSERT_TRUE(en.count(c.name))` stays unconditional, so each row still has to exist. A few rows go the other way and fix only the English text: `Feedback.ErrKeychain` and `Notice.LaunchAtLoginRestoreFailed`. Others, like `Settings.KeyringFailed` and `Settings.KeyringMalformed`, are Chinese-only.

The product name gets reversed on purpose. The Chinese quit title becomes "退出 Quenlith Voice" rather than "退出 Quenlith 语音". The loop that asserted no Chinese text contains "Quenlith Voice" now contradicts that, so it goes. The comment above `EachTableSpeaksItsOwnLanguage` should stop claiming the Chinese table names the program one way. The checks that the English table holds Han characters only in language names, and the cross-platform loop over both tables, stay as they are.

I am also shortening some wording. `EchoOff` drops to "Echo cancellation is off" / "回声消除已关闭". It now sits among the notices as a status line, so the headphone advice no longer belongs in it. `StartupUnavailable` now tells the user to run the program that scripts/run.sh builds, since run.sh does not itself start the installed program. The Chinese side of that message also uses "开机启动" to match the other startup messages. `LaunchAtLoginRestoreFailed` is trimmed in both languages. The rollback message becomes "Restore .quenlith-update.*/previous beside the install folder yourself". These rows need updating in the quoted-rows table. The format-placeholder checks elsewhere in the file should still hold, since the rollback text's `*` is not a printf directive.

Other callers of any `Explain()` across the speech providers probably need the `Messages` argument threaded through. Any other code that built notice strings will need phrases instead. I still need to search for remaining Chinese literals in the speech error paths so none are left out of the catalog.